Clipsy opens the clipboard without an owner window, so after it empties the clipboard nobody owns it, and Windows may then refuse to accept the text. Clipsy should own the clipboard while it fills it, using a hidden window of its own, so copying works reliably.

Right now PutTextOnClipboard builds an OpenedClipboard that calls OpenClipboard(nullptr), then EmptyClipboard. Opened without a window, EmptyClipboard leaves the clipboard ownerless, and SetClipboardData can then fail. The fix is to create a message-only STATIC window (parent HWND_MESSAGE), so it is never shown and gets no broadcasts, and pass it to OpenClipboard. The window needs RAII cleanup, so I am adding WindowTraits with DestroyWindow and a UniqueWindow alias next to the existing handle wrappers such as UniqueMenu. I am not hand-rolling DestroyWindow calls on every early return. The owner must be declared before the OpenedClipboard so it is destroyed after the clipboard closes. If window creation fails, I return LastErrorOr(ERROR_INVALID_WINDOW_HANDLE).

The test can use UniqueWindow too. A window of the test process takes clipboard ownership first. Its WM_DESTROYCLIPBOARD handler records GetOpenClipboardWindow. While waiting for Clipsy to exit, the test pumps messages, since Clipsy blocks in EmptyClipboard until that handler answers. It then checks that the recorded window is non-null and belongs to Clipsy's process. It also checks that the window is invisible, that its parent is not the desktop, and that the text arrived.